When a large book's record list finishes loading, the ledger window freezes again while it counts both record tables and sums their money for the status bar. Re-colouring the rows after a sort is also slow on long lists. It is not certain that it colours exactly as the fill does, especially for quantities shown as "-0.00" or left empty. The counters should be filled in without blocking the window, and the panes should say the counting is under way until the figures arrive. Sorted rows should be coloured quickly and by the same rule as the initial fill.

Today, when `UpdateRecordCounts` is asked for while the list model is still feeding, it sets `m_bCountsWaiting`, clears `m_bTableTotalsKnown` and refreshes the panes. When `finishRecordFill` sees that flag, it calls `UpdateRecordCounts` directly on the GUI thread. That reopens the connection and runs both counting queries in the event loop. On a big book this is a second long stall right after the first one (the fill) ends. Each extra counting request during the feed also calls `UpdateStatusTexts` again, though nothing has changed.

I want `finishRecordFill` to hand the counting to a worker. The connection layer now has `readBookInThread`, which clones the book's registration into a connection owned by the worker thread and passes an invalid database if it does not open. I considered reusing `reopenConnection` from a thread, but a connection belongs to the thread that opened it, so a private clone is the sound choice. In the worker I run `ListStatements::countAndMoney` for purchases and then sales. Purchase money is included only when profit is not hidden. I read that flag on the GUI thread before starting, not inside the worker. The sums should come back as exact texts, so the query gets `QSql::HighPrecision` rather than doubles. The results go back with a queued `QMetaObject::invokeMethod` on `this`. The GUI side stores `m_tableTotals`, marks them known, clears the waiting flag, calls `showTableTotals`, and rewrites the panes the way the step that asked would have: `CreateStatusBar` if `m_bPanesFresh`, otherwise `UpdateStatusTexts`. If the read failed, I fall back to `UpdateRecordCounts` on the GUI thread, which counts there and reports what went wrong.

Stale results are the main edge case. A synchronous `UpdateRecordCounts` might run while the worker is still busy, or a new fill might start and finish. So I add `m_nCountGeneration`. Each background count captures a new generation, and `UpdateRecordCounts` bumps it whenever it actually counts. The queued callback does nothing unless its generation is still current and `m_bCountsWaiting` is still set. Inside `UpdateRecordCounts`, the feeding branch only sets the flags and rewrites the panes when it is not already waiting, so repeated requests stay quiet.

Thread lifetime needs care too. `m_countThread` is a `std::thread`. Starting a new count joins any earlier one first, which could briefly block if that count is slow. I accept that, because the alternative is detached threads racing on teardown. The destructor must also join it before the model and connections go away. Once the object is destroyed, Qt drops the queued call because `this` is the context object. The header needs the thread member, the generation counter and the new method.

`RecolourAfterSort` currently walks `GetItemCount` rows and parses the text of column 3 with `leadingDecimal`. Building text for every row of a long, freshly sorted list is wasteful. I also cannot be sure the parsed text follows the fill's rule for a shown "-0.00" or an empty cell. I will read the model directly: `allRowCount`, `text` for the paid column, and `decimalAt` for the quantity. That way unpaid rows are red, and otherwise only a really negative quantity is green, as the fill colours them. This fits with the model's new background sort, since the accessors settle any sort first.

A test should check that after a fill the panes show the counting state and later show the right totals without the GUI thread blocking. It should also check that a count overtaken by a newer count or fill is ignored, and that a book that fails to open falls back to the in-thread count. For colouring, the test should cover rows whose quantity shows "-0.00" or is empty staying black after a sort, and unpaid rows staying red.